In the win-level window, the score and coin count-up tracks its progress in a bare integer `phase` that takes the values 0, 1 and 2. The only thing explaining those values is a header comment. Readers of `open`, `hide`, `onMarkerFinished` and `update`, and of the result-window tests, have to keep the mapping in their heads. The stages should have readable names that the code and the tests can use, and the behaviour should stay exactly the same. The `localized_format` header has also moved to `meta/`, so this file's include needs to follow it.

Right now `phase` is an `int`, and the comment next to it says 0 means not started, 1 means counting and 2 means done. The flow is as follows. `open` resets `phase` to 0. Either `hide` or a finished marker whose name begins with "stars" moves it from 0 to 1 and loads `remaining` with `COUNT_TIME`. `update` returns early unless `phase` is 1, and it sets `phase` to 2 once `remaining` hits zero. The logic is sound. The problem is only that the literals hide what each check means.

I'll replace the int with a small enum inside `WinLevelWindow`. The names will be `COUNT_WAITING`, `COUNT_RUNNING` and `COUNT_DONE`, with explicit values 0, 1 and 2, so the ordering and any debugger output stay the same. I'll also replace the comment with one that says what the state is for, a once-per-opening count-up, rather than listing numbers. I considered an `enum class`, but I'm keeping a plain enum scoped to the class. The tests read `w.phase` directly and can refer to `WinLevelWindow::COUNT_RUNNING` easily. Giving it an `int` underlying type keeps it the same size as before. The reset in `open` and the three transition sites will then use the names.

The comparisons keep their exact shape, because only the spelling of each value changes. For example, `phase != COUNT_RUNNING` in `update` still blocks both the waiting and the done states. In the tests, the existing assertions on 1 and 2 become assertions on the named values. That covers both paths: a marker starting the count, and a close during the stars jumping straight to done on the next update. Separately, the include moves from `flow/localized_format.h` to `meta/localized_format.h`, so I'll update it here along with the other users.